The command-line converter mishandles file names and output folders in a few ways. A file name whose bytes are not UTF-8 is mangled on the way in and mangled again when it is echoed in a message. When the output folder cannot be created, the message gives no reason. If a link has been planted at a name inside --output-dir, writing follows it and lands outside the folder. And when a picture converts but its output cannot be written, the error can name the wrong file.

The wanted outcome:
- Names round-trip byte for byte.
- A failure to create a folder says why.
- Writes into --output-dir stay inside that folder.
- An error names the file that actually failed.

Today `Say` prints messages through `qUtf8Printable`. A path that came from argv as non-UTF-8 bytes therefore reaches stderr as replacement characters, not as the name the user typed. Messages that carry file names should be printed through `NativePath`, so those bytes go back out as they came in. This only helps if the names are read from argv the same way, which `ArgumentsFromArgv` in main is for. The `\r\n` normalisation stays.

`Destinations` creates the output folder with `QDir().mkpath`, which returns only a bool. The user sees `kNoOutputDir` with the folder name and nothing more. I'll switch to `MakeFolders`, which returns a Status, and pass its reason as a second argument. `kNoOutputDir` then needs a second placeholder, and that message still needs a look. Once the `QDir().mkpath` call goes, this file has no remaining use of `QDir`, so that include goes too.

Atomic writing has left TextFile and now lives in FileAccess, where it takes a `Links` policy. The names under --output-dir are ones the program makes up itself, so the user never asked to follow anything there. I'll pass `Links::kRefuse` in that case. With -o, the user chose the path, and a symlink they point at is plausibly intended, so that keeps `Links::kFollow`. Refusing everywhere would break people who write through a link on purpose. The exact refusal behaviour lives in FileAccess and needs checking there.

The error message in `receive` has a quieter bug. It names `destination` whenever `bytes` succeeded. But when stdout is the destination, `destination` is empty, so a failed stdout write prints an empty name. The message should name the destination only when there was a non-empty one to write to, and name the picture otherwise.

Tests should cover four things:
- A name that is not UTF-8, passed on the command line, appears byte-exact in a failure message.
- An output dir under a read-only parent reports the system's reason.
- A symlink pre-planted in the output dir under an expected output name is refused, and its target stays untouched.
- A closed stdout reports the picture's name rather than an empty one.